At present, `plugin:window|create` and `plugin:webview|create_webview_window` behave identically: each builds a window that loads whatever page the options name. The window plugin's create is meant to make a bare window, one that shows no page of the program. Today it can load program content through the `url` option, unlike a plain window created that way elsewhere. Windows made through `plugin:window|create` should always open on about:blank, whatever `url` the caller passes. Windows made through the webview operation should keep loading their page as now.

Right now a single lambda named `create` is registered under both operation names, and it forwards to `create_window_op`. That function parses the options, rejects a missing `label`, and hands `parsed.options` to `app.create_window` with no change. Nothing tells the two entry points apart, so the window plugin's create loads whatever `url` the caller supplies. The bare-window semantics that the window plugin stands for are lost.

I plan to give `create_window_op` a `bare` flag and register two separate lambdas, passing false for the webview operation and true for the window plugin. When `bare` is set, I overwrite `parsed.options->url` with "about:blank" after validation and just before `create_window`. That way the caller's other options (label, size and so on) still apply, and so do the existing error paths and the created/error notice. I could instead remove the url key from the JSON before parsing. But then the window would fall back to whatever default page the options give, and that is probably a program page, not a blank one.

`App::page_url` also needs a change. It currently treats http, https and the asset scheme specially, and it would probably resolve "about:blank" as a relative asset path. I have it return the URL untouched when the value is exactly "about:blank". Tests should check three things. A window plugin create with a `url` ends up at about:blank. A webview create still loads its given page. A window plugin create without a label still reports the label error.